When a person runs precheck in a terminal, the run just stops after the per-check progress lines. Nothing says how many images were looked at, how many files could not be read, how many images each enabled check flagged, whether an error report was written and where, or what the exit status means. People have to piece this together themselves. I want terminal runs to end with a clear, human-readable summary of the outcome, and terminal output suited to people. When standard output is a pipe or a file, the output must stay byte for byte what scripts read today.

Today runPrecheck always builds a PlainConsole and hands it to runChecks. runChecks echoes the config path and words, then runs whichever of the resolution, camera make, focal length and GPS checks are switched on. Each check announces itself on the console. Its return value is thrown away, and it fills the result vectors and a failure flag. SkipTally::summarize reports unreadable files on stderr. Then there are three exits. On any failure the error report is written and the function returns 1. With images and no failures it prints kAllClear and returns 0. With no images it writes the no-images report and returns 1. Nothing pulls these facts together, and SkipTally keeps its count to itself.

The missing piece is a record of the run that survives to the end. The check functions return a collection whose size is the number of offending images, so I can keep those counts by index, one slot per check, in a small summary value. A check that is switched off keeps its slot at zero. I add a read-only count() to SkipTally so the unreadable total can be stored next to the image count. writeErrorReport and writeNoImagesReport return something I can store as whether the report was actually written. That matters, because a summary must not point a person at a file that failed to appear. The report path I record is the output folder joined with "error.json". I still need to check that the no-images report lands at that same name. If it doesn't, the summary would name the wrong file.

To print the summary exactly once, I fold the three early returns into one if/else-if/else that sets a verdict: offending, passed, or no images. The exit code is 0 only for passed and 1 otherwise, which keeps the exit behaviour the same in all three cases. After that comes a single exit point that prints the summary when asked and returns the stored code. The kAllClear line and both report writes happen in the same branches and order as before, so the non-terminal byte stream should not change.

I decide whether the output is for people once, in runPrecheck, with platform::outputIsTerminal. That one flag picks the console: a terminal-aware console built from platform::standardOutputTerminal() on a terminal, PlainConsole otherwise. The same flag is passed into runChecks to gate the summary. I could scatter terminal checks through runChecks or make the summary a command-line option. But the wanted behaviour is automatic, and deciding in one place keeps pipeline output untouched by construction. Because the console is now polymorphic, it lives in a unique_ptr and is used through a Console reference. The early actions in the switch, such as usage, also go through the terminal console on a terminal, so their output there may change. I should look at that.

There are edge cases to watch. A run can have offending images and unreadable files together. A run can have no images at all, which gives the noImages verdict with a no-images report. A report write can fail, and the summary should then say the report is missing rather than give a path. Summary output goes through the console, while the skipped-file note stays on stderr.

Testing needs the harness to run the program under a pseudo-terminal that passes bytes unchanged, so the test options gain a terminal setting. Tests should pin down a few things. Piped output is identical to before for the passing, offending and no-images runs. Under a terminal the summary appears once, with the right image, unreadable and per-check counts, the report location, and exit codes of 0 and 1 as before.